The link frame type codes (ready, acknowledge, send-current, end-of-table, data) and the download-opening request bytes are redefined as private constants or bare numbers in several places. The hex formatting for display and traffic lines is also copied around. Each should be defined once and shared, so the bridge, the simulators and the display stay in step.

In this file, hexText builds its string byte by byte with snprintf into a four-char buffer, "%02x " per byte. isStatusFrame compares byte 3 against the bare numbers 4, 7 and 9. The download conversations and the handheld simulator each keep their own copies of the same values plus the 0x81 request byte, the simulator also keeps the 0x82 request byte, and the download conversations keep the same snprintf loop. I'm moving the type and command constants into the shared frame header next to kReadyType, and adding one hexBytes helper there that produces the same "0a 1b ff " form. hexText then becomes the prefix plus hexBytes(bytes), and isStatusFrame uses the named types. Using the header constants fits better than keeping per-file copies, because the values are part of the wire format.

Behaviour must not change. The helper has to keep the lowercase two-digit format with a trailing space after every byte. displayLine keeps its limit of kHeaderSize bytes by taking the first min(kHeaderSize, size) bytes. A test should check the hexBytes output for an empty span and for bytes such as 0x0a, 0x1b and 0xff. It should also check that isStatusFrame still accepts types 4, 7 and 9 and rejects the others.